When a recipe line names a branded food by a cook's name and adds a word that only other branded foods carry, the matcher still accepts the named food. For example, "honey nut cheerios" can land on plain Cheerios. The rule that words found only in brand names "say nothing" against the named food is right when the named food is generic, as with "chunky" salsa. It is wrong when the named food is itself a brand, because its sibling brands are exactly the foods that tell the variants apart. Such lines should fall through to the proper variant.

Today `otherWordsFit` decides whether the extra words on a line are compatible with the food that a cook's name pointed to. The head-word check comes first. After it, every required word that is not the named food's own, not one of its stems and not hinted must pass a test. The word passes if it has no postings. It also passes if none of its postings is an unbranded food among `ofKind`, the foods that share the kind words. Postings on branded foods are skipped outright. That makes a word which only brand names carry harmless whatever the named food is. So for a branded named food like cheerios, "honey nut" is waved through, `namedFits` stays true, and `bestFoods` sticks with the plain named entry.

The cause is that the branded filter does not look at the named food. I want to bring in the named food's own `m_branded` flag. When the named food is branded, postings on branded foods of the same kind count against the word too. When it is generic, they stay ignored as they are now. One option is to drop the branded exclusion altogether, but that would bring back the "chunky" salsa problem. A generic named food would be rejected because some brand happens to use a descriptive word. Another option is to let `bestFoods` work out brandedness and pass in a bool. But the function already indexes `m_branded` by food, so passing the index `named` keeps the call site plain. The index stays useful if more per-food checks are added later.

So `otherWordsFit` takes `int named` as a new second parameter. The header declaration has to change to match, and so does the single call in `bestFoods`. That call is guarded by `named >= 0`, so the cast to `size_t` in the new lookup is always on a valid index. I should probably check that no other callers exist. The head-word check and the empty-`kind` branch, which returns false, stay as they are. Only the branded filter inside `none_of` widens, becoming (brand || !branded) && in ofKind. While I am here, two over-long wrapped lines go back onto one line each: the percentage-range loop in the constructor and the `householdGrams` signature in the other file.

Tests should pin down both directions. First, a branded named food with a word that only a sibling brand of the same kind has, such as "honey nut cheerios", must no longer count as fitting and should resolve to the variant. Second, a generic named food with a brand-only word, such as "chunky salsa", must still fit. Words with no postings at all, and words that appear only outside the named food's kind, should keep fitting for branded foods as well.